When a firmware update run is left unfinished, the journal records that the hub is still owed its calibration, and the next update restores the journal's LED values. If I later set the LEDs by hand and store them on the hub with `leds --set ... --store`, the next update still overwrites my values with the old ones from the journal. A hand-stored calibration should count as settled, so the next update keeps it. Setting values without `--store` should leave the debt in place.

Right now `Cli::Leds` sets the values and, with `store`, asks the hub to keep them. It errors if the hub does not confirm, then reads the LEDs back. It never looks at the journal. `TJournal::PendingCalibration` reports a run whose values are still owed until the newest run on that hub settles it. So a hand-stored calibration is invisible to the journal, and the next update restores the stale run's values over it. The journal also does not seem to be opened at all on the `leds` path. In `Cli::Run` it probably only exists for the update branch, so I need to create `Journal` before the single-device commands run, falling back to `TJournal::DefaultPath()` when no path is configured.

I'd rather not rewrite or drop the unfinished run. The journal is append-only and "the newest end counts", so I add `TJournal::Settle`, which appends an end record for that run with `ledsStored` set. It keeps the previous outcome and `versionAfter` if an end exists, and uses "failed" otherwise. This keeps history intact and lets `Compact` reason as before. If writing the journal fails, the hub already holds the values, so I only warn and don't fail the command. While in the journal code, the parse warnings should go through `QCoreApplication::translate` like the rest of the CLI text.

The test should begin a run for the emulated hub and confirm it is pending. Then it runs `leds --set 2=77 --store --json` and checks three things: the JSON shows 77, the hub stored 77, and the debt is gone. Next it begins another run and sets LEDs without `--store`, and the debt must remain.